When saving the queue and the existing file is damaged, it should be moved aside before anything replaces it. If that move fails, the save fails, but the next save then writes straight over the damaged file and loses whatever the user might recover. A failed move should leave the file protected for the next attempt.

Just before the move, SaveQueueFile clears g_damagedFile. That block probably also sets keepDamaged when g_damagedFile names this path. Then, if keepDamaged holds and the file still exists, it tries std::rename to path plus ".damaged". On failure it returns -1, but the marker is already cleared. The next call therefore sees nothing damaged and goes on either to RemoveFileEntry or to SaveXmlFileSafely over the file we meant to keep.

I could clear the marker only after a successful rename, but the clearing happens earlier under its own scope. The simpler fix is to put the marker back on the failure path. I take a QueueLockGuard, set g_damagedFile to path and return -1, so the next save tries the move again. I still need to check that nothing else reads g_damagedFile between the clear and the restore in a way that matters. A test should make the rename fail, then check that the save returns -1 and that a second save does not overwrite the original damaged file.